Saving an orders file fails whenever its folder refuses new entries, even when the file itself can still be written. That blocks users who keep their orders in a locked-down folder. Such saves should succeed and overwrite the file. A file that itself refuses writing must still be refused with "Accès au fichier refusé". A write that stops part-way, as on a full disk, must keep leaving the earlier file intact. No stray temporary file should be left behind.

Today ecrireFichierAtomique first refuses a name that exists but fails the W_OK check. It then runs mkstemp on name plus ".XXXXXX" in the same folder and writes through ecrireTout. It sets the mode to 0666 less the umask, runs fsync and close, and renames the temporary over the name, unlinking it on any failure. Every step after the access check depends on creating a new entry in the folder. A frozen or read-only folder therefore makes mkstemp fail, and the save is refused even though the file's own permissions allow writing. The existing test asserted that refusal.

I will take the writer and its helper ecrireTout out of this file and give them their own unit. The header will pull that unit in, so callers still see the function, and this file keeps only reading. The new writer has to fall back to writing in place when the folder refuses the temporary. It probably should still prefer the temporary and rename path when it can, so that a short write cannot damage the earlier file. Refusing a file that itself rejects writing stays as it is today.

The tests have to pin several cases down. With RLIMIT_FSIZE at 8192 and SIGXFSZ ignored, a write that stops half-way reports "Disque plein", leaves the old bytes, and leaves exactly one entry in the folder. A frozen folder with a writable file saves and reads back equal. The window test should freeze the file instead, which needs DossierFige to open plain files without O_DIRECTORY. The immutability checks become ASSERT_TRUE, not skips.